Date-times, zoned instants and times lose precision on their way through the client's row store today. The server holds them to the microsecond, but the rows keep only milliseconds, so reading a value and writing it back silently truncates it. That corrupts data the user never touched, and it breaks any comparison against the server's stored value. What is wanted is that these values keep every microsecond from the server, through the row, and back out when rows are copied or parameters are sent. Ordinary reads should still give the familiar Qt types.

Right now storageOf maps FieldType::Time to Storage::Time32, which is an int32 of milliseconds into the day. DateTime64 stores WallClock::toMSecs, and Instant64 stores QDateTime milliseconds since the epoch. Row::value decodes each of these back from counts that cannot hold anything finer than a millisecond. RowBuilder::addVariant packs them the same way. The loss happens at the storage layer, so whatever comes back from the server is already truncated before any field sees it. Fixing the text formatting alone would not help.

I am widening the date-time, instant and time storages to microseconds in an int64. DateTime64 will use WallClock::toUSecs and fromUSecs. Instant64 will go through the Instant type, and Time32 becomes Time64. I considered keeping milliseconds and carrying the extra digits elsewhere, but that would split one value across two places. A single 64-bit count is simpler, and it also fits the server's epoch-based range.

QDateTime and QTime still cannot represent microseconds, so Row::value keeps returning them for general use. For Instant64 it converts through Instant::toDateTime, and for Time64 it divides by 1000. I am adding Row::exactValue for the paths that go back to the server. It returns an Instant for a zoned column, and for a time it returns a WallClock on WallClock::timeOnlyDay plus the microseconds. Every other storage falls through to value. addVariant then has to accept both forms. An Instant is packed directly, and a QDateTime goes through Instant::fromDateTime. A WallClock in a time column supplies timeOfDayUSecs, while a QTime is scaled up by 1000 with qint64 arithmetic so the multiplication cannot overflow. I am also adding addColumnOf, which copies a column's raw bytes or its NULL unchanged. That lets rows be rebuilt without a decode-encode round trip that could lose anything.

Elsewhere, Field::asWallClock should read through exactValue, and wallClockOf should accept an Instant. Parameter text needs six fractional digits and an offset for instants. The Time32 enumerator is used in switch statements that have to become Time64, so the whole project needs a check for remaining uses. Field::convert should refuse dates the int32 Julian day or the timestamp range cannot hold, rather than letting them wrap.

For edge cases, a time of 24:00:00 holds 86400000000 microseconds. QTime cannot hold that, so value may yield an invalid QTime there, while exactValue keeps the value as a WallClock on the following day. Negative microsecond counts before 2000 also need care when divided. Tests should pin down several things. A timestamp and a timestamptz with a nonzero microsecond part must survive being packed, read back, and rebuilt unchanged, both through exactValue and through addColumnOf. A time column must keep its microseconds. NULLs must stay NULL, and a plain QDateTime or QTime must still pack correctly.